The HTTP server runs every accepted connection on the acceptor's own executor, each on its own strand, so request handling never spreads beyond that one executor's threads. Connections should be spread across a configurable set of worker executors so serving can use more cores. With no workers configured, behaviour should stay as it is.

Today `serve` takes each connection from the bound acceptor and runs it on a coroutine and a strand of its own, all tied to the acceptor's executor. The comment does not yet say each connection's coroutine runs serially, but per-connection ordering needs no strand if the connection is pinned to one executor. I want `ServerOptions` to carry `workers`, probably the same `Workers` type that `ensure_hub` now takes for its probes. `serve` should hand each connection to the next worker in turn and fall back to the acceptor's executor when the set is empty. Handing out connections round-robin keeps this simple and avoids shared scheduling state.

The EMFILE/ENFILE backoff with `options.accept_backoff` and the return on close or cancel stay unchanged. Callers that build `ServerOptions` need no change, since an empty workers set keeps the old placement. Tests should check three things: with two workers, consecutive connections land on alternating executors; with none, they land on the acceptor's executor; and the descriptor-exhaustion pause still happens.